Two accounts on one machine that each run the game and a score server collide, because both reach for the same fixed local address. The default should instead be a score server on this machine at a port belonging to the account, worked out from its user id within a reserved range, unless a build or the LILYFLING_SCORE_SERVER variable names another. LILYFLING_TRACK_HOST also needs real checking. Today only its length is checked. It should accept a host name, IPv4 address or bracketed IPv6 address, with an optional port and an optional http:// in front. Anything else should stop the game with a clear reason.

Right now `ScoreServer` passes LILYFLING_SCORE_SERVER, or the built-in default of http://127.0.0.1:8650, through `NormaliseScoreServer`, and any problem ends in `FatalError`. `TrackHost` is much looser. It refuses a value over `kMaxSetting` characters and copies anything else as it is, so a stray path, an unknown scheme or a bad port reaches the request unchecked. The fixed 8650 is the real fault. Every account on a shared machine expects its own score server at that one port, so whichever account starts second cannot have its own.

For the default I'll derive a port from the account: `kAccountPortFirst + getuid() % kAccountPorts`, exposed as `AccountScorePort` so tests, and probably whatever starts the local server, can compute the same number. The default macro becomes the empty string, meaning "this account's own port". `ScoreServer` builds http://127.0.0.1:port when the setting is empty and runs `NormaliseScoreServer` only when a value is given. A build can still bake in a fixed address through the macro. This needs unistd.h for `getuid`. The tests expect the port to fall from 10000 up to but not including 30000, so the constants must keep it inside that window.

For the track host I'd rather not write a second parser. `NormaliseScoreServer` already holds the character screening (length, blanks, control characters, quotes, '?' and '#') and the host-and-port reading (name, dotted quad, bracketed IPv6, port 1 to 65535 followed by nothing or '/'). I'll lift these into two helpers, `CheckCharacters` and `ReadHostAndPort`, inside the anonymous namespace, and have both public normalisers call them. The score server keeps its scheme handling and path. `NormaliseTrackHost` strips a leading http://, refuses any other "://" with "it names no scheme but http://", and then requires the host and port to end the string. Otherwise it fails with "it is a host with an optional port, and no path". What it returns is the host with its port, without the scheme. `TrackHost` keeps its special case: an empty value gives an empty host, and no request is made.

Edge cases to think through. Because `ReadHostAndPort` accepts a '/' after the port, the track-host caller has to check the end itself. A bare "http://" leaves an empty host, which the host check should refuse. The length limit now sits in `CheckCharacters`, so an overlong track host still gets the same "longer than" wording. The old test with 255 't' characters will fail now, because that is not a valid host name. A 255-character host built from labels of at most 63 characters, with ":65535" on the end, is the right boundary case.

The request side must follow. A port in the host setting is pointless if the web track still hands the whole string to the socket lookup with the global port. So the track code needs to split "name:port" and "[v6]:port", passing the bare name or address to `SetHost` and the port to `Socket.Port`. It should fall back to the usual port when none is given, and keep the host as written in the request line.

The tests should pin down several things. The default score server must equal 127.0.0.1 at `AccountScorePort()`. That port must match the user-id formula and stay in range. Accepted and refused track-host values must each come back with their reason, and it would be neat to share one parameterised case table across both settings. Finally, the web track should connect to the port named in the host and look up IPv6 addresses without their brackets.